When the hub exits or the user logs out, the tool programs (file rename, screen snapshot, imaging, lookup) are ended by SIGTERM. Any unsaved work is lost with no "save?" prompt. An outside request to end a tool should close it the way a user would. Each window should ask its own question, and choosing 取消 should keep the program running.

Today a tool's main() builds its window and runs app.exec(). The helpers here include HubIsRunning, InstallQtTranslations and the single-instance guard, and nothing turns a termination request into window closes. I want a header-level call, CloseOnTerminate(mainWindow), that hooks platform::onTerminateRequest. Each tool's main() calls it, and tests can call CloseProgramWindows directly. Calling QCoreApplication::quit straight away would skip every closeEvent, so the work is to close windows in order. An active modal dialog goes first. The next step must come from a timer, because the modal's own event loop has to unwind before anything else closes. If the modal refuses to close, for example a 是/否 box with no way out, I retry after 250 ms. After that come the other visible top-level windows, leaving out popups, tool tips, splash screens and off-screen widgets, and last the main window.

If any window stays open, I stop and reset the in-progress flag, so a later request asks again. A repeated request while a question is open does nothing. Once the main window closes, I quit, so hidden leftovers end with the program. The test should send SIGTERM to the process itself with an editor and a main window open. It should check which windows are asked and in what order, which stay open after each answer, whether work was saved, and that a kept window gets asked again on the next signal.